A database has two ways to tell the window layer about changes. One is the DataBaseObserver interface, registered with AddObserver and RemoveObserver. The other is the link registries, EditLinks and LookLinks. Both fire on the same events: changes, record removal and clearing. The window layer needs only one way in, so one mechanism should go. Lists and edit windows should learn of every change, removal and teardown only through the link registries. IsShown should count only those links. The header comment should say what each registry does for the windows that use it.

Today TDataBase does two kinds of notification side by side. NotifyChanged calls LookLinks->UpDateLooks and then calls DBChanged on a copy of observers_. AtDelete frees the record's edit links and makes LookLinks forget the record, then also calls RecordRemoved on each observer. DeleteAll calls AllRecordsRemoved before it calls EditLinks->FreeAll and LookLinks->ForgetRecord(nullptr). IsShown returns true if there are any observers, edit links or look links. The observer path repeats everything the registries already do. It also holds raw pointers that callers must remember to remove. The tests show this: each test that used an observer has a RemoveObserver call.

I am removing the observer interface, the vector, AddObserver and RemoveObserver, and the calls in AtDelete, DeleteAll and NotifyChanged. I am keeping the registries, not the observer, because they already carry per-record state. An edit link knows its record, so only the windows on the removed record get detached. A look link can be told to forget the database when the database itself goes. An observer got every removal, not only those of its record. Anything else in the project that still calls AddObserver or implements DataBaseObserver probably needs a look and has to move to a link.

In the tests, the observer fakes are replaced by link-based fakes. FakeList inserts a TDBLookValidatorLink, counts FillList calls, and frees its link in its destructor unless ForgetDataBase has already run. FakeEdit inserts a TDBEditValidatorLink and records each Detach. The tests should check four things. The update lock still holds back refills, and EndUpdate at zero still refills. AtDelete detaches only the window on the removed record, and DeleteAll detaches the rest. Destroying a database empties its lists. RemoveEmptySubDBs still keeps a sub-database while a list shows it.